Additive blits at full strength run through the general weighted SIMD path even though the result is just a saturating per-byte add, so they are slower than they need to be. Full-strength adds should be faster. They must still match the scalar routines byte for byte at every SIMD level.

I plan to give the SSE2 and AVX2 add kernels a shortcut for weight 256. It handles whole vectors with an unsigned saturating byte add and leaves any tail bytes to the existing weighted loop. The shortcut only fires at exactly full weight. I still need to confirm that a blit level of 255 is what reaches the kernels as w == 256.

FastPathsMatchTheScalarRoutines draws the level as 1 + rng() % 255, so 255 comes up in only about one run in 255. That would leave the new branch almost untested across the combinations of mode, bit depth, size and mirroring. I'll keep a run counter and force 255 on alternating pairs of runs using (run++ / 2) % 2, with random levels in between. The pairing rather than plain parity is deliberate. I think mirrored probably alternates in the innermost loop, and plain parity could tie full strength to a single orientation. The small sizes such as 1x1 and 3x2 are shorter than a vector, so they only exercise the weighted tail after the shortcut. The test has to pin down exact equality with the scalar output at full strength, including saturation.